The database helpers (select, exec, the Transaction guard, the Binds and Row types) and the exposure calculations sit in their own sub-namespaces under ost. That forces db:: and exposure:: prefixes at every call site, and the test fixture namespace ost::testing probably clashes with GoogleTest's testing namespace once a test file says using namespace ost. These helpers should live directly in ost, and the fixture namespace should be renamed to ost::test. Call sites, including the lottery-history code and the tests, should read without extra qualifiers. Every query and transaction must behave exactly as before.

The history code reaches the database only through qualified helpers. readRows and selectHistory take a db::Binds and run db::select, and selectHistory runs it once for the rows and once more for each of the five SUM columns (Xiazhu, Jiangjin, Huishui, Yingfu, Shuying). deleteHistoryRange and clearHistory call db::exec. rankByResult opens a db::Transaction, writes 49 Ykarr rows, commits, and then reads them back ordered by yks and rowid. The logic is sound. Only the names need to change, because the helpers are moving up into ost. Once the db namespace is gone, none of these qualified names will resolve.

I could keep a namespace alias named db, or add using-declarations in each file, and the file would compile unchanged. But that keeps the old layering alive, and the point is to have a single flat namespace. The test files are moving the same way: db::Row becomes Row, db::Transaction becomes Transaction, exposure::Jisuan becomes ost::Jisuan, and the fixture moves to ost::test. So here I drop the qualifier and write select, exec, Transaction and Binds directly. The continuation arguments that were aligned under the old call will now sit a little off. That is only cosmetic, and the formatter can fix it.

The real risk is name lookup. An unqualified select may also match the POSIX select if a system header declares it in this translation unit. I still need to check whether this file's functions are defined inside namespace ost or rely on a using-directive. Inside the namespace, ost::select hides the global one. With only a using-directive, both are candidates, and overload resolution should still choose ours, because the first parameter is a QSqlDatabase&, but I want to confirm that. exec and Transaction are generic enough that I should check the build for ambiguity too. Every other caller of the old db:: and exposure:: names needs the same update, and I still need to look for any that remain outside the files I know about.

Behaviour should not change, so the existing tests should pass as they stand once they use the new spellings. Worth pinning: selectHistory returns the same rows and five sums for a given condition; deleteHistoryRange removes both endpoints, since it uses >= and <=; clearHistory empties Lishi; and rankByResult returns the 49 numbers ordered by their written yks, with rowid breaking ties. The main check is that everything builds cleanly with no ambiguous overloads.